In the board information window, pressing Enter does nothing useful unless the "Закрыть" button already has focus. Enter should close the window from any field, including the read-only description box, as it does for a default button in a dialog.

TFInfo is a TaskWindow that fills read-only fields from the board information block and offers OKButton as "Закрыть". It is a window and not a QDialog, so it has no default-button handling. Enter therefore goes to whichever child has focus. The description box, a QPlainTextEdit, swallows the key. I will override keyPressEvent on TFInfo so that Qt::Key_Return and Qt::Key_Enter click OKButton. All other keys pass on to TaskWindow::keyPressEvent, so Escape and any other keys the base class handles keep working. The header needs the protected override. The source needs QKeyEvent. A multi-line edit probably still consumes Enter before the parent sees it, so I need to check whether sDescr lets the key reach the window, and whether it needs an event filter or has to ignore the key.

The board form gets the same handler, so both windows act alike. ProductInfo now comes from shell, so the include path changes here too. A test should send Return and the keypad Enter with focus on a field and on sDescr. It should check that the window closes as if Закрыть had been clicked, and that other keys still reach the base class.